History does not work properly on Windows. When a folder path in the environment, such as LOCALAPPDATA or XDG_STATE_HOME, contains non-ASCII characters, the history can end up somewhere other than where the environment says. Pruning a history can also fail, because the pruned copy cannot replace the old file. Windows users should get their history in the folder the environment names, whatever characters it contains, and pruning should succeed there as it does elsewhere. The history tests should confirm the location on Windows too.

Today `HistoryLog::folder()` reads XDG_STATE_HOME, LOCALAPPDATA and HOME through a local `environmentFolder`. That helper calls `std::getenv` and passes the bytes to `std::filesystem::u8path`. On Windows, `getenv` probably returns the narrow code-page form of the value, not UTF-8, so a non-ASCII profile path gets mangled and the history lands in the wrong folder. I'll drop the local helper and call a shared `absolutePathFromEnvironment` from the platform layer. Its Windows version reads the variable with `GetEnvironmentVariableW` and builds the path from the wide string. It keeps the same rules: an unset, empty or relative value gives nullopt. The fallbacks in `folder()` stay as they are. The non-Windows version of that function needs a look to make sure it keeps the old `getenv` and absolute-path behaviour.

The second problem is in `pruneBefore`. The fresh file is synced and then moved over `m_path` while `fresh.m_file` is still open. Windows won't put a file that is still open in another file's place, so I'll close it after the sync and before `moveOver`. A failed close sets `done` to false, so it falls into the existing `!done` handling like any other failure.

The test `historyFoldersAndFilesAreOwnerOnly` should check, on every platform, that the history file's parent is the test's history folder and that the file is a regular file. The POSIX permission-bit checks should move under `#ifndef _WIN32`, because on Windows the folder's access list is what keeps the history to the user.